When a FAC archive's record table is cut short, the reader still dereferences its start and size reads unchecked. A truncated file should stop cleanly as damaged instead of producing garbage rows or undefined behaviour. The other archive readers need the same.

Today the FacReader callback passed to run.ForEachRecord dereferences fac.U32LE(pos) and fac.U32LE(pos + 4) directly and adds a row. U32LE returns an optional, probably empty once the read runs past the end of the file. A FAC whose count word promises more pairs than the file holds therefore dereferences an empty optional. The sibling readers (Data.wad, YAF, Data.pak, data.bin, the museum bin) have the same pattern, so the fix should look the same in all of them.

The callback should read both words first. If either is missing it returns false, and otherwise it returns true after Add. I am assuming ForEachRecord now takes a bool-returning callback and treats false as damage for the record run. That needs confirming, along with how it words the damage message. I won't pre-check the size in the callback, because ForEachRecord owns the record bounds. A test should give FAC a count larger than the pair area in the file. It should check that whole records still list, that no row comes from the partial pair, and that the listing is marked damaged.